The Windows UI test suite has grown long and slow to read. Several tests drive far more windows than the behaviour they guard needs. One starts a copy of the built program and polls for its message box. Others chain adding, editing, saving and renaming into one run, or repeat a whole dialog pass once for the Abbrechen button and again for the close box. The helper stubs are also wordier than they need to be. I want the suite trimmed to fewer window round-trips and tighter tests, while the core behaviours stay pinned: chooser buttons, editing through a command's dialog, and the Notepad round trip.

The current file has several tests that do a lot of work each. ProgramStart copies wavoria.exe out of the build folder, which it finds by cutting three path levels off the test executable's own path. It then starts that copy in a temporary folder that has no actions.dat and polls FindWindowA up to 400 times, sleeping 50 ms between tries, until a "Wavoria" box from that process appears. It waits up to 20000 ms for the process to exit. This ties the test to the build layout and to process timing, and it is the heaviest test here. I drop it. Whether the missing-file message is checked anywhere else still needs a look.

AddAndEditThroughTheirWindows strings together several flows: an add through the chooser, an edit through the icon button, an edit that changes the text, and a cancelled rename. AddOnAFullScriptSaysSo fills the script with kSlotCount - 1 entries only to see the warning about 511 commands. I narrow the first test to EditThroughTheCommandsDialog. It selects line 1 and posts IDC_MAIN_DETAILS_BUTTON, checks that cancelling leaves App().Modified false, then edits the text to "neu" and ends with FinishWith on the expected list line and Modified. The add path and the full-script warning drop out of this file, so I should check whether other tests still reach IDC_MAIN_ADD.

The Notepad test currently covers both the untitled script and a saved file whose name holds an ampersand. The saved case needs a save, a second Notepad launch and a confirmation box. I keep only the untitled case. The stub writes "~wiz.script.wav" without the WIZDESC line, and the last step checks in one place that exactly one command line, notepad.exe "~wiz.script.wav", was used. It also checks that the list shows "B" and that the script counts as modified, because only the temporary file holds it.

The chooser table stays table-driven. I pack the rows several to a line inside clang-format off and on guards, so the table does not balloon back to one row per line. The order of the rows changes, with IDC_CHOOSER_CANCEL now in the middle. That is safe only because every iteration calls ResetEditor and builds a fresh DialogDriver. I keep both of those in place so no row depends on the one before it.

The same tightening goes into the neighbouring files. The wizard page test drops its loop over close box versus Abbrechen. It uses one pass per page and closes page 8500 with WM_CLOSE by giving it a cancel id of 0. The dialog tests fold the Escape-and-cancel check into the same loop as the Enter check. The stubs get shorter: ChooserStub keeps its answers in a vector indexed by the call count and flags a call beyond the list with EXPECT_LT. ProcessEndCounter becomes a struct, and TempFolder keeps its error code as a member. I also drop includes that are no longer used, such as deque and the command dialog header.

What the remaining tests must still pin down: every chooser button either adds its kind or opens the dialog with the listed caption, and cancelling returns to the chooser. Editing by the icon button opens the command's dialog, a cancel there changes nothing, and an OK updates the line and marks the script changed. Notepad is launched with the temporary file's quoted name, and what it writes there is read back. Each driver run must still report its Problems() if a window never appears.